The per-module state struct for this extension is called `State`. The name is too generic. It is easy to confuse with other state types in the project, such as the reader's `ReaderState`, and it says nothing about what it holds. I want the type to carry a name that says it is the module's state. Every file that reaches into it should use that name consistently. Behaviour must not change.

In this file, four functions start by fetching the per-module state through `state_of(module)` into a local typed `State*`: `lookup_each_byte`, `bits2bytes_general`, `forward_to_binascii` and `bytes2bits_kernel_ready`. They then read fields like `empty_bytes` and `original_binascii` from it. Next to `ReaderState` and `TableGuard`, a bare `State` doesn't say whose state it is. So I'm renaming the type to `ModuleState` and updating every use across the sources together, which leaves nothing named `State` behind. This file needs only the local declarations changed; the field accesses stay exactly the same. The guard/bindings code needs more care. It has pointer-to-member tables like `&State::original_iter` and signatures such as `armed(const State*)`, `table_is_pristine` and `arm_table_guards`. The reader file uses the type in `dump_text`, `bytes_through_int2byte` and `finish_bytes`.

I considered keeping `State` as an alias so the change could land piecemeal. I decided against it. A leftover alias would keep the ambiguous name alive, and a clean rename is mechanical enough to do in one pass. The declaration of the struct and `state_of`'s return type probably live in a shared header, and they need a look too. The compiler is the real check: any missed spelling fails to build. No behaviour moves, so the existing tests passing unchanged is what I expect.